PANIC on the card closes both accounts. A read taken between its two closes sees the prop gone and the hedge still open, so the guards treat it as a lost leg and announce and run a partner close. That message covers PANIC's own outcome. PANIC should close cleanly and end on its own message. A pair opened afterwards must still be guarded.

Today panic_trader only sets st_.panic_just_pressed under the lock and then spawns close_and_verify. The partner-leg close and step_watchdog stand still only for the daily stop, through dd_silences_locked and dd_closing/dd_just_triggered. So a light_watch or run_cycle that lands after the prop close and before the hedge close sees prev_prop > 0 with n_prop == 0 and prev_hedge > 0, and it fires "PROP chiusa - chiudo HEDGE...". I don't want a separate PANIC check in each guard. I'll generalise the daily-stop silence and rename it close_all_silences_locked. It will honour a panic_closing flag while PANIC runs, and a panic_just_done flag afterwards while both counts read zero.

I set both flags under the lock before spawning. panic_closing has to be cleared even when close_and_verify throws, so it gets a catch that clears and rethrows, plus a clear on the normal path before finish_close. run_cycle clears panic_just_done only on a cycle where both accounts answered flat and PANIC is no longer closing. That way a pair opened later is guarded again. The test injects a light watch and a cycle between the P and H closes. It expects no partner-close message, closes exactly P then H, and a last message of "PANIC: 2 chiuse". A fresh pair afterwards must still get its hedge closed when the prop goes.